The track finder drops real music. When a recording has several pieces separated by silence, any piece whose level stays fairly even, such as a compressed or sustained passage, is thrown away as "not music", so tracks go missing. The finder also accepts a noise floor when only some of the silences have noise beside them, which probably turns a quiet part of the music into a floor and cuts tracks in the wrong places. A single steady tone or hum with no silence should still be reported as noise, not music. An empty file should say it holds no audio frames rather than only silence.

Today `musicBetween`, when it runs without a floor, calls a stretch between quiet runs music only if two things hold. The stretch's top level must reach `s.silenceDb + s.minDepthDb`. Its spread, the top minus the 5 % quantile of the sounding hops, must also reach `kMusicSpreadDb`. The spread test is meant to keep steady noise and tones out, but it runs on every stretch separately. A real piece that happens to sit at an even level between two silences fails it and disappears from `bySilence`. Because `bySilence` is also the reference that a floor candidate must leave music in, losing stretches there affects floor selection too.

I am moving the steadiness test out of `musicBetween`. Without a floor, a stretch will count as music once it stands `minDepthDb` above silence. In `analyse`, after the floor decision, I apply a spread test only when there is no floor and exactly one track remains. That test compares the 95 % and 5 % quantiles of `a.level` over sounding hops, kept by `a.sounding`, against `kMusicSpreadDb`. Only then does a steady signal with nothing to separate it look like a tone or hum, and clearing `tracks` leads to the no-music outcome. I considered keeping the per-stretch test with a lower threshold, but any threshold still rejects some evenly mastered music. Tying the test to the one-stretch, no-floor case targets the situation the check was written for. As a trade-off, steady stretches that silences separate now count as tracks without any spread check.

The floor test is being tightened as well. When silence parts the music into more than one stretch, a candidate today needs `nearSilence >= 2` and noise beside at least half of the silence gaps. I am requiring `noisySilenceGaps == silenceGaps`. Real steady noise should sit beside every silence, while a quiet musical passage tends to appear beside only some of them. The single-stretch case still needs `support >= 2`, and the `belowFloorShare` limit still applies. The comment above the floor search needs rewriting to state these conditions, and the comment on `musicBetween` needs updating too.

Tests should cover several cases. Steady-level pieces separated by silence should all be found. A lone steady tone or noise with no silence and no floor should yield no tracks. A varied single piece should still be found. A floor candidate missing from even one silence gap should be rejected, and one present at every gap should be accepted. Alongside this, the report for an empty input should now name the missing audio frames, which a test on a zero-frame file can pin down.